The encode/decode benchmarks have inconsistent names. The record cases are called things like BM_Ours_Encode_ObjectRecord, and the group cases follow a different BM_..._Group1000 pattern. Each record case also needs its own hand-written wrapper function. Because of this, it is awkward to filter or line up our results against the peer library by operation and input: there is no single prefix per side and operation. I want every case named as side-plus-operation, then a slash, then the input (for example OursEncode/ObjectRecord or PeerDecode/Group1000). The measurements themselves should stay the same, and adding a new input should take less boilerplate.

Today the file has four generic helpers, OursEncode, PeerEncode, OursDecode and PeerDecode. Each takes a benchmark::State and a const BenchRecord&. Each input (ObjectRecord, LargeBytesRecord) needs four thin wrappers that call a helper with a freshly built record, plus a separate BENCHMARK line for each wrapper. That is eight wrappers and eight registrations for two inputs. The Group1000 cases are different: they are standalone functions with their own bodies and are registered with a microsecond unit. Their names only match the record cases in the loose BM_ prefix.

The helpers already have the shape that BENCHMARK_CAPTURE expects: the state first, then extra arguments. So I can register each helper directly with the record as the captured argument and drop the wrappers. The library names a captured benchmark as the function name, a slash, then the label. That gives OursEncode/ObjectRecord, PeerDecode/LargeBytes and so on. I did consider keeping the wrappers and just renaming them, but that keeps all the boilerplate. The capture form also turns each new input into four one-line registrations.

The Group1000 functions cannot go through a capture, because their bodies differ from the helpers rather than taking a record. For those I keep the functions and set the displayed name with ->Name, using the same pattern: OursEncode/Group1000, PeerEncode/Group1000, OursDecode/Group1000, PeerDecode/Group1000. I keep ->Unit(benchmark::kMicrosecond) as it is, so their units do not change. The record cases likewise keep the default unit they have now.

There is one construction detail I need to check. With the wrappers, ObjectRecord() and LargeBytesRecord() were built when the wrapper ran. With a capture, the argument is likewise evaluated each time the registered function runs, not once at registration time. The helpers only take the record by const reference, so building a fresh record per run as before should not change what is timed. Any scripts or saved baselines that match the old BM_ names will need updating. That probably needs a look wherever results are compared.

To verify, listing the registered benchmarks should show exactly twelve entries. Eight should be named side-operation/ObjectRecord or side-operation/LargeBytes, and four should be named side-operation/Group1000. A filter such as ^OursEncode/ should select exactly three of them. The timings for the record cases should stay comparable to the previous runs, and the group cases should still report in microseconds.